When a drawing is read on the GUI thread, the progress meter's bar repaints at every step, because each new value is painted immediately. Reading an empty or small drawing then paints the bar around a hundred times, and that painting costs about as much as the read itself. The bar should still visibly advance during a long read, even though the event loop is not running, but only a few times per second. It must still end on the final value, and the echoed meter lines must stay the same. Tests need a way to get a paint at every step.

Today stepMeter, when the window flag is set, we are on the application thread and the meter window is visible, calls m_meterBar->setValue(barValue(position)) directly. QProgressBar::setValue repaints at once when the displayed value changes. That is deliberate: during a read on the GUI thread the event loop is not running, so a queued update would never reach the screen. The cost is one synchronous paint per step. With fine-grained steps on a cheap read, that is a hundred paints, and the painting ends up dominating the read.

Keeping immediate paints is still the only way to show progress inside the read, so I will throttle them. I will add a QElapsedTimer, m_meterPainted, and an interval m_meterPaintInterval that defaults to 100 ms. A step paints at once only if the interval is zero or below, the timer has never been started, or at least the interval has elapsed. The remaining steps must set the value without painting. I will do that by turning updates off around setValue so that no repaint is triggered, then turning them back on. Turning them back on probably schedules an update for the event loop, which is harmless. I will remember that the bar is behind with a m_meterBarBehind flag. When the next step that may paint arrives while the bar is behind, a plain setValue is not enough: if the value happens to equal the unpainted one, Qt would skip the paint. So in that case I call repaint() explicitly and restart the timer.

Showing the window also paints it. Both places in startMeter and setMeterLimit that call showAndPaint will go through a new showMeterWindow helper, which clears the behind flag and starts the timer. Without this, the first step right after showing would paint a second time for nothing.

The end of the meter needs care. stopMeter currently sets the limit value only when the meter completed. With throttling, the last few steps may never have been painted, so a stopped meter could sit on a stale value. I will force a paint of barValue(limit) when the meter completed or the bar is behind. For an incomplete stop with a stale bar this is a choice: showing the end is the simplest consistent state, and the comment will say so. The echo path is not touched by any of this, so the console output stays the same.

For testing, a public slot setMeterPaintInterval lets the existing readingPaintsTheMeter test run as data rows. With interval 0, the old expectation of at least 50 sorted paints ending at 100 still holds. With an interval of an hour, the read should paint at least once and at most twice (on show and at stop), still sorted and ending at 100, with identical echoed lines and nothing run inside the read.